The benchmarks that time the whole batch tool each carry their own copy of the code that starts the tool, waits for it to finish, and reports a failure to the benchmark framework. The totals benchmark and the DXF export benchmark already differ in small ways. I want one shared way for a benchmark to run the batch tool with given arguments and time it, so that every process benchmark behaves the same and new ones are short to write.

Today BM_CliTotalsProcess builds a char* argv by hand. It uses a writable buffer for SCAFOMETRO_CLI and for "totals", plus a copy of the estimate file path. It sets up posix_spawn_file_actions to open /dev/null on fd 1, so the totals printout is discarded. In each iteration it calls posix_spawn and waitpid. It calls SkipWithError with "cannot start the batch tool" or "the batch tool failed" and breaks out of the loop. The DXF RunCli repeats the same loop, but it passes no file actions, so its stdout is not redirected. Each file also pulls in fcntl.h, spawn.h, sys/wait.h and its own extern environ.

I will move this into a CProcessRunner::Run in bench/ProcessRunner.h. It takes the benchmark state and a brace list of strings, so callers can pass SCAFOMETRO_CLI, the command name and std::string paths without building writable char buffers. That turns the totals benchmark into one call, and the spawn and wait includes and the environ declaration leave both benchmark files. unistd.h stays in the totals file; whether it is still needed there is worth checking. In the DXF file it stays for the unlink of the output path, which RunCli still does after the run.

The one real difference is stdout. The totals benchmark silences stdout today and the DXF one does not. The helper needs to settle this, probably by always sending stdout to /dev/null, so that terminal output does not show up in the timings. A check should confirm three things: that a nonzero exit or a failed spawn still marks the run as skipped with the same messages, that the loop still stops on the first failure, and that the DXF output file is still written and then removed.